In the Bugs and Notes window, the Date column is a fixed 50 pixels, scaled with the font like the other columns. When the system's short date format spells out the month, the date in that column no longer fits and gets cut off, so users cannot read when a note was made. A long file name may be cut off, but a date may not. The date column should always be wide enough for any month's date in the current font and locale. The look test that guards against clipping at larger fonts should also catch report-list columns that are too narrow for their caption or their rows.

At the moment TForm11 gives every column of m_listView a width from the table {30, 50, 300, 50, 50, 80}, each passed through fontscale::px. That works for short numeric dates. A short format such as "28 Dec 2026", which TForm12::dateText can produce, is wider than the scaled 50 pixels. So the fix is to keep 50 as the minimum and widen the date column when the text needs it. The text's width is the widest of the twelve months' 28th (a two-digit day) measured in the list's font, plus the item margins, which are twice the sum of the focus frame margin and one. I plan to expose this through a free function in the window's header so the window test can compare against it. I'm not going to just increase the constant, because no fixed number covers every locale and font size.

The DesktopLook test in this file builds each window at a larger font and collects clipped captions. It also needs to check QTreeWidget columns. For every visible list, each column has to be at least as wide as its header text and as the text of every top-level row, using the same margin formula. An empty list checks only the headers, so I'll write a NotesRegister file into the temp dir with one entry dated 28 December 2026 (the long month name and the two-digit day) and point the notes window at it with setProjectDir. The entry's file name "A.java:9" is short, but the file-name column could still cut a long name; I'll say so in a comment. Saving the file has to succeed, so I'll assert that.

The existing LooksAsDesigned check in the window's own test has to expect dateColumnWidth for column 1 rather than the fixed width. A separate test should check several point sizes. At each size, every month's date must fit, the width must never be below the scaled 50, it must never be above the larger of that and the widest date, and it must grow past its 9-point width at larger fonts.